Several places in the platform layer each manage raw file descriptors their own way. This file has a one-off TtyFile class for the /dev/tty descriptor in pick_from_terminal_list. Other code closes descriptors by hand on each error path. That duplication is easy to get wrong: one early return that forgets to close leaks a descriptor. I want this terminal picker to use the project's shared owning file-descriptor type, like the rest of the platform code. The picker's behaviour and error messages stay exactly as they are.

Today pick_from_terminal_list opens /dev/tty into a raw int. If that int is negative, it returns an error built from errno with the context "无法打开终端 /dev/tty". Otherwise it wraps the int in a local TtyFile, whose destructor closes it when it is non-negative. TtyFile is non-copyable and exposes fd(). That is exactly the job of the shared UniqueFd in platform/unique_fd.h, which the lock, file-reading and inotify code are moving to. Keeping a private copy here means two versions of the same RAII idea to maintain.

So I'll include platform/unique_fd.h and delete TtyFile. I'll build a const UniqueFd straight from the open() call and test it with its boolean conversion rather than a separate raw_fd check. The later calls to mode.enter, the ListScreen constructor and run_list then pass tty.get() instead of tty.fd(). I'm not using release() or reset() here. The descriptor should simply live until the end of the function, after the inner block has restored the terminal, handlers and signal mask. That ordering is unchanged because tty is still declared before the block.

One edge case: the error path reads errno after constructing the UniqueFd. This is only correct if the constructor doesn't touch errno on a failed open, which seems likely for a plain wrapper, but I should check that. The empty-lines check still comes before the open. No tests need new behaviour. The existing picker tests, or a manual run without a tty, should still give the same "无法打开终端" error and close the descriptor on every return.